The SNMPv3 user book source does not follow the project's formatting style. One loop body sits on the same line as its `for` and runs past the column limit. One refusal call packs both arguments onto a single over-long line. The two `find_if` lookups for a user by name wrap where the formatter would not. Please bring this file into line with the formatter so a format check reports nothing for it and later diffs stay small. Nothing about how users are validated, stored or removed should change.

The file builds SNMPv3 master keys and manages the stored user list. In `masterKey`, the loop that fills `block` from the repeated passphrase has its body on the same line as the `for`, and that line runs past the column limit. In `requireUserArguments`, the `bounds::refuse` call for an unknown privacy protocol puts the label and the "AES-128, AES-192 or AES-256 (DES is refused)" text on one over-long line. In `SnmpV3UserBook::set` and `SnmpV3UserBook::remove`, the `find_if` that looks up a user by name breaks after the second argument and aligns the lambda under the first. The formatter would instead break after the `=` and keep the whole call on the next line.

I want the output the formatter itself would give, probably from the project's format config, and not a hand-picked layout. A hand layout would just drift again on the next format run. So the loop body moves to its own indented line, the refusal message wraps onto a second line aligned with the first argument, and both `find_if` lookups break after `=`. The related sources get the same treatment in the same pass: the JSON serialiser for `SnmpV3User`, the USM library glue, and the SNMPv3 test. That keeps the tree consistent. The test fixture's expected count of announced names moves from 19 to 22, which is a separate adjustment from the layout work.

No expression, condition or string literal may change. The modulo indexing into the passphrase, the check against `limits::kMaxSnmpV3Users`, the "no such user" refusal and the refusal message text must all stay exactly as they are. The existing SNMPv3 user tests are the check here. They compare stored master keys against `masterKey` and check key lengths, and they should pass unchanged. Rerunning the formatter should then leave this file untouched.